The check that a decoded picture's colours cover its full width and height is copied into three places: opening a picture, loading brushes, and loading a selection mask. Keep one shared definition so the three cannot drift apart and any future fix applies everywhere.

Each of the three files has its own free function IsWhole with the same body. It requires Width and Height to be above zero, and the Colors count to equal their product, computed in 64 bits. OpenPictureFile, LoadBrushLibrary and LoadSelectionMaskFile each call their own copy. The copies are identical today, but nothing keeps them that way. The rule really describes the Picture itself, whose Colors comment already says "Width * Height". So I'd make it a const member, Picture::IsWhole, next to PixelAt, rather than a free helper in some shared header. Then every caller gets it through the type.

The body moves over unchanged, keeping the int64_t product so a large Width times Height cannot overflow in 32 bits before the comparison. The anonymous-namespace copies go, and the three call sites switch to picture->IsWhole() or mask->IsWhole(). I should also check other files for further copies. A test should cover zero or negative sizes, a short Colors, an exact match, and a size whose 32-bit product would overflow.